The markup window tests never put the window on the screen. They poke values straight into the entry fields, call the buttons' click slots and emit the double-click signal by hand. They pass even if the clerk could never do the same at the keyboard: focus might start in the wrong field, Enter might fail to move on or save, Escape might not cancel, or a refused entry might leave the cursor in the wrong place. I want these tests to work the markup and entry windows the way a clerk does, so that this behaviour is actually checked.

Today each test in this file builds form20 and form21 but never shows form20. To add an entry it sets Edit1 and Edit2 with setText and calls SpeedButton1->click() on the entry window. To edit one it picks a row through the Select helper. The double-click case emits itemDoubleClicked directly on ListView1. The calculator and refusal cases call click() on buttons of a window the user could not see. None of this proves that the keyboard path works. A clerk opens "Автонаценка товара", clicks a button, types a caption, presses Enter to reach the percent and presses Enter again to save. The tests skip every one of those steps.

I want the tests to drive real input through a shared clerk helper from support/clerk.h. The other window tests are moving to the same helper: the basket, the moves windows and the goods picker, whose local Type function goes away. It gives me Type, Key, Retype, Click, ClickCell, DoubleClickCell, Focus and Settle. An Open() method in the fixture shows form20 and settles it, so it is on screen and active as the menu command leaves it. Every test calls Open() first. I could instead keep calling the slots and add focus assertions on top, but a synthetic click on a hidden window does not go through the event path the clerk uses. Settling after show is what makes focus and key delivery meaningful.

The add test now checks that Edit1 holds focus when the entry window appears. It types the caption, presses Return, checks that focus moved to Edit2, types the percent and presses Return to save. I type "12.5" with a dot, while the lists still expect "…=12,5". So the test also pins that a dot typed into the percent ends up as the comma the list shows, which the entry window probably handles. That needs confirming when I run it. The edit test picks the row with ClickCell, retypes the caption, then presses Return twice, once to move on and once to save. It now also asserts that the dialog was Accepted, which it did not check before.

The double-click case is the subtle one. Opened by a double click on the list, the entry window in mode 2 must put focus on Edit2 with the cursor at the end of "25". Two Backspaces, "30" and Return then give "Фильтр=30". If the cursor were at the start, or the text selected, the result would differ, so this test pins the cursor position, not just the focus.

The refusal test changes shape. Before, both refusals were set up with setText and the dialog ended Rejected without an explicit close. Now the clerk types a space, Enter, "5", Enter. The save is refused and focus returns to Edit1. Then it retypes "Ремень" in Edit1, Enter, clears Edit2, Enter. The save is refused again and focus stays in Edit2. I call messages.verify() after each round so every error is tied to the right attempt. I press Escape at the end so that the Rejected result comes from the clerk cancelling. The list must still read "Фильтр=25".

The calculator test only swaps click() for a real click after Open(), with its expectations unchanged. If the entry window does not move focus on Enter, or does not place the cursor at the end, these tests will fail. That is the point: they should then force a fix in the window rather than pass over it.